Downloading a song with the command-line program by video id currently needs the title to be given by hand. The CLI's get command builds the request from the id and the title the user passes. When someone knows only the id, the program should ask the service's video information request itself and use the title and length that come back. It should still go ahead with just the id when the service does not answer. That makes get-by-id usable without first running a search to find the exact title.

TSongSearch::Run builds the search URL from the configured search key, the form-encoded keyword and the page. It then waits for the answer inline: a TSingleDownloader is set to UTF-8, a QEventLoop is connected to OnDoneString and OnError, and a flag records whether a string came back. That waiting logic is the only way this class talks to the service, and the id lookup needs the same thing against a different URL.

So I'm pulling the fetch out into a private static Fetch(strURL, strAnswer) that returns whether an answer arrived. Run then calls it with the search URL. The behaviour of Run stays as it is: same URL, same charset, false when nothing came back. I'm sharing this one helper rather than copying the event-loop block into a second method, because two copies would drift.

The new LookUp(strId) resets the keyword, page and parse error and always leaves exactly one TSong with the id and empty title and length. The header promises that there is always that one song, so a failed request quietly degrades to id-only instead of erroring out. The URL is the GetInfoURL setting from NetSettingKeys with the id appended, read via GlobalSettings(). The answer is form-encoded name=value pairs, so I'll trim it, split on '&', take the part before the first '=' as the name and decode the rest with KrUtils::FormDecode. A pair that fails to decode is skipped rather than aborting the whole answer. "title" becomes the song's Title, and "length_seconds" becomes Long, clamped at zero so a garbage or negative value doesn't show up as a negative length. Since the search results carry titles as markup and this answer carries plain text, I'll HTML-escape the title so later code treats both sources the same. Request(iIndex) can then turn the song into a download request as for a search hit, though that path still needs a look.

On the CLI side, get keeps the old behaviour when both id and title are given. With only an id it should call LookUp and use the first song. Titles printed to the terminal now go through TerminalText::Visible so control characters in a service-supplied title can't mess up the output. The console download view and the search table do the same. That matters more now that titles come straight from the service's information request.

Tests should check that get with only an id fetches the title from the sample service and tags the file with it. They should also check that a title containing control characters reaches stdout escaped, and that the search table still aligns wide characters.